Every line the service logs looks the same, so whatever collects its output cannot tell an internal failure from a routine refused login. Each line should carry its severity, marked as errors or warnings, so operators can filter and alert on what actually matters.

Today `LogLine` builds each line from a UTC timestamp, the " tertulia-service: " tag and the text run through `EscapedForLog`, then writes it under a mutex. Nothing in the line says how serious it is. Internal errors in `LogInternalError`, failed retention sweeps, unreadable company news and failed visitor touches all come out looking like warnings about rejected login attempts. A collector that reads a leading syslog-style "<N>" priority, probably journald reading our output stream, files all of it at one level.

I want `LogLine` to take a required priority, an enum cast to its number, and put "<N>" at the very start of the line, ahead of the timestamp, because that is the only place such a prefix is recognised. I could add a separate `LogError` and `LogWarning`, or write a level word into the text. A required parameter is better because every existing call site stops compiling until someone picks a level. Then none is left on a silent default. Failures caught from exceptions get Error, and the login refusal messages, including the per-minute summary, get Warning. Callers in the retention loop, event streams, the operator login path and the refusal summary all need updating. The message text still passes through `EscapedForLog`, which probably keeps a caller's text from starting a new line with a fake prefix. I still need to check that. A test should pin that a line begins with the bracketed number for its priority, directly followed by the timestamp and the tag, and that the escaping is unchanged.